Saving a pose from the command line keeps only the channel names of the pose file it overwrites and ignores the names set in Conf.ini. The panel uses the settings' names. Both paths should write the same names. The rules for comparing channel names (case, surrounding blanks) should be one set, so the panel and the command line never disagree.

Right now the name rules live inside the panel. The names-for-pose code has its own SinBlancos, Minuscula and MismoNombre, plus NombresAGuardar and NombresDistintos in ktz::panel. This channels dialog has a private Minusculas that folds A–Z to build the key Comprobar uses to reject duplicate names. PoseGuardar in the CLI cannot reach panel code, so it just copies the old file's nombres. I plan to move these rules into links, in a reglas_canales header. That way NombresAGuardar, NombresDistintos, NombreDistinto and the case folding sit next to the channel settings, and both front ends call them.

In this dialog that means dropping Minusculas and building the duplicate key with links::EnMinusculas. The dialog's duplicate check then folds case exactly as MismoNombre compares names. The old helper changed only ASCII A–Z, and I need to check that EnMinusculas does the same. Otherwise a name like "muñeca" could start colliding differently.

The panel's AvisoNombresDistintos now takes links::NombreDistinto. The NombresAGuardar and NombresDistintos test tables move from the panel tests to links. Those tables cover a blank settings name naming nothing, the settings winning over the file, and case and blanks not counting. A CLI test should show that a saved pose carries the Conf.ini names, and keeps the file's name on a channel the settings leave unnamed.